The launcher cannot be told to use a JVM startup cache. Each launch starts the JVM cold, and there is no key in the launcher's configuration to turn a cache on or to say where it is kept. I want two new keys: tovik.startup.cache, a true/false switch, and tovik.startup.cache.dir, a folder that, when relative, is read against the application home. They should be read like every other key and reach only their own setting. The launcher should also be able to put options of its own ahead of the configured JVM options without changing the configured list.

Today Properties knows a fixed table of keys, and the key test checks that table's order and dispatches one line per key, 39 cases in all. Each case asserts that its setter fired and that the fingerprint of every other field is unchanged. Nothing covers a startup cache. On the JVM side, buildJvmInitArgs does everything in one guarded block. It appends the class path and library path options to the configured list, then converts that list into the option record the JVM reads. There is no way to put launcher-owned options in front without pushing them into the configured list.

I add m_startupCache and m_startupCacheDir to Properties, with setters and getters. The boolean goes through toBool. The folder is resolved against m_selfHomePath, but only when it is non-empty, so an unset value stays empty and does not turn into the home folder. The two keys go at the end of the key table, after tovik.service.log.dir. I split buildJvmInitArgs into completeJvmOptions, which only completes the list, and fillJvmInitArgs, which takes a separate leading list. Leading options go first, then the configured ones, then the hooks. Keeping the leading options out of the record matters because cache options are launcher-chosen and must not show up in the configured properties.

For the key tests, the expected name list gains the two keys at the end and the count goes to 41. The fingerprint has to include both new fields, or a setter that writes the wrong field would go unnoticed. The dir case uses an absolute test path so that resolution leaves it unchanged. A separate test pins the order: leading options first, then the configured ones, then the class path, with the hook last and only the hook carrying extraInfo. It also checks that the configured list still has the same two entries afterward.